The CLI link tests, along with several other test sources, do not match the project's current formatting rules. Many lines run past the configured column limit. The include block also breaks the sort order, with the gtest header sitting in its own group apart from the other system headers. Running the formatter over these files therefore produces churn, and any later change to them mixes whitespace noise into real edits. Bring the files into line with the formatter so that it leaves them untouched. No test, expectation or message text should change in meaning.

In this test file every CliLink test builds a korvanctl argument vector, either inline or with nested `join` calls around a simulator's `tcpLink()`. It then checks `exitStatus`, `out` and `err`. Several of these calls and their `EXPECT_EQ` checks are laid out for a wider column limit than the formatter now uses. Examples are the `upload` run in DownloadTheTemplateThenUploadItBack, the `search` and `diagnose` runs, the refused-connection message check, and the serial no-port vector. At the top, `ProgramRun.h` and `support/TempDir.h` are separated by a blank line, and `<gtest/gtest.h>` sits in its own block. Because of that grouping, the formatter cannot sort gtest among `<chrono>`, `<fcntl.h>`, `<map>` and the rest.

The cause is not a bug in the tests. The source layout has drifted from the formatter's configuration. Probably the column limit was narrowed, or the include-grouping rules changed. The sibling test files show the same pattern: long `Bytes` literals, `SegmentRecord` vectors, `INSTANTIATE_TEST_SUITE_P` argument lists and chained `->addHartCommand(...)->setItemInt(...)` calls all wrap the same way. That suggests one formatter pass over the test sources, not hand edits.

I want the output the formatter itself produces, not a hand-tuned layout. Any hand choice would be undone on the next format run. I also won't shorten variable names or split the long string literals to dodge wrapping. For example, the "Connection fails, make sure the IP address and port number are correct!\nUnknown Error!\n" expectation must stay a single literal, because it is compared byte-for-byte against stderr. Breaking it into adjacent literals would be legal, but it makes the expected text harder to grep and adds nothing. Dropping the blank lines between the include groups lets gtest sort into the system headers after `<fcntl.h>`. I'm not adding include categories to the formatter configuration just for this file.

The edge cases are all about not changing semantics by accident. In the UsageErrorsTouchNothing loop, the last argument vector wraps between "--reset" and "--no-reset". The element order must stay exactly the same, because `words.back()` is used as the failure label and the test depends on the conflicting flags both being present. The nested `join(join({...}, link), {...})` calls must keep their order, so "--model" precedes the link arguments. In the other files, the chained `product.channel(i)->addNode()->addHartCommand(...)->setItemInt(...)` expressions get split onto separate lines. They still have to be the same single expression on the same receiver. The `Fault{...}` initializers become one field per line, and their field order must be preserved.

Beyond this file, the same formatting pass has to cover the other test sources that show the drift: the frame tests, the download/upload round-trip tests, and the download fault tests. That way the whole tree is clean at once and no file lags behind. Other files may need the same treatment. Running the formatter across the project should reveal them.

No new test is needed, since behaviour is unchanged. What the existing tests pin down still holds: the exact stderr texts, the exit statuses 0, 3, 4, 13 and 64, the search output line, and the presence of "Request times", "Command ID" and "Response correct" in the diagnose output. The check I rely on is that the formatter reports no further changes on these files, and that the suite still builds and passes with identical expectations.